The service name is looked up from the KRV_SERVICE environment variable deep inside the service code. Every caller reads the process environment on its own, and tests have to set and unset process-wide variables to steer it. The service name should come from the settings the program already carries, so it can be tested and configured without touching the environment.

Right now ConfiguredServiceName calls getenv("KRV_SERVICE") itself. It returns that value when it is set and not empty, and the Debian default otherwise. Its test saves the variable, sets or unsets it for each row, then restores it, which is fragile. Meanwhile TDatosLic is starting to hold an EnvironmentSettings object. That object already carries a serviceName alongside the batch pause, timeout and password. So the environment read belongs in one place, and the lookup should just choose between a given value and the default.

I'll replace it with ServiceNameOr(const std::string&): an empty string gives DefaultServiceName(), and anything else is returned as is. A null environment value and an empty one collapse into the same empty string, so the case "unset falls back to the default" moves to whoever builds the settings.

Callers need updating. TDatosLic gets a ServiceName() helper. GatherCheckFacts uses datos.Settings(). CycleRecovery asks its host. The integration test reads ReadProcessEnvironment(). The unit test shrinks to two checks: "" gives firebird3.0, and "firebird4.0" passes through unchanged.